Engine codes are passed around as plain 32-bit integers in the engine runner, the line converters, the column planner and the plan's Engine() accessor. So any number, such as 7 or -1, is accepted silently. The engine code should be a typed value throughout, so that only the known codes travel between these parts unless someone casts on purpose.

Today EngineLabel and RunEngine take an int32_t. So do SlotLine::Prepare, DirectLine::Prepare and PlanColumns. The plan stores engine_ as int32_t even though its default is ecStandard. The constants ecStandard, ecDecimal, ecDate, ecDateDecimal, ecGlobal and ecNone already exist. The signatures just don't use their type, so literal codes like 0, 16 or -1 slip through, and the tests do exactly that. The fix is to switch every signature, member and local to EngineCodeValue. That includes the kEngines table entry and the runner's engineCode_ member, which now starts at ecStandard instead of 0. Behaviour should stay the same: the lookup still returns an empty label for a code without an engine, and RunEngine still returns -1 for one.

The test helper's default of -2 as a sentinel meaning "use the plan's engine" no longer fits a typed code. I'll make it a std::optional instead. Tests that check unknown codes must now spell out the cast, for example static_cast<EngineCodeValue>(7). That keeps the refusal paths covered: Prepare returns false, and the file is aborted with nothing read. The label test should use the named constants, with ecNone mapping to the empty label.